The automated-run test file, like our other widget test files, declares its test slots in the class and defines each one further down as an out-of-class member. Every test name is therefore written twice, and the declaration list can drift from the definitions. The goal is for each test's body to sit directly in the class, where its name is declared, matching how the other test files are being reorganised. Test names, data rows, assertions and behaviour must stay exactly as they are, so results and reports do not change.

Right now tst_AutomatedRun declares six private slots in its class body: firesNewestFirstAtTheInterval, stopKeepsTheCountdown, choosingAnIntervalStartsAtOnce, inactiveSceneHoldsTheCountdown, walksTheListOnce_data and walksTheListOnce. The class closes straight after those declarations, and each body follows as a tst_AutomatedRun:: definition. It compiles and works, but a reader has to jump between the declaration list and the definitions. Adding a test means editing two places, and renaming one means keeping both in step. Nothing is broken. The concern is only how easy the file is to maintain.

The related test files for the collection detail view, the column split view and the deeplink detail view get the same reshaping. I want this file to follow the same pattern, so the test suite reads one way: every slot body written inside the class under private Q_SLOTS. Qt's moc handles inline slot definitions just as it handles out-of-line ones. QTest finds slots through the meta-object, so the order and the _data pairing stay as they are, and the test output is unchanged.

I could have kept the out-of-class definitions and just tidied the declaration list, but that keeps the duplication that makes the file awkward to maintain. Moving the fixture helpers around is not needed either. RunFixture and whatever sits above the class stay where they are, because the test bodies only use them. The point is a move and nothing else. Every QCOMPARE, QVERIFY, clock advance, interval label ("2 Sec", "5 Sec", "10 Sec"), status string such as "Next: 7:00" or "In-Active", and every addRow in walksTheListOnce_data has to carry over character for character, re-indented one level. The comments go with them, including "// Again from the top, after a full interval." and "// restarted: a full second to the next tick".

A few details matter when moving the code. The closing brace and semicolon of the class now come after the last body, walksTheListOnce. QTEST_MAIN(tst_AutomatedRun) and the include of "tst_AutomatedRun.moc" still follow the class, so moc still generates the meta-object. Defining the functions inside the class makes them implicitly inline. That changes nothing here because this translation unit is the only user. Inside the class the bodies can see the whole class, so no declarations need to be reordered. In walksTheListOnce the loop has a nested for over f.collection->deeplinks() and a continue. I need to re-indent it carefully so the braces still match, and so the continue still skips only the delete-or-search step after the first tick.

Nothing outside this file needs to change for it. The other test files are being reshaped the same way, on their own terms. I should still check that the build's moc handling for this test target stays the same, which it should, since the include of the moc output is kept.

For verification, the suite itself is the test. Every test function and every data row should run and pass exactly as before. The data rows are "empty collection", "deletions mid-run complete at that step", "narrowed search is walked from the current position" and "deeplink without URL is selected at its turn, not fired". Listing the functions with the test binary's function-list option should give the same five names in the same order. Any difference in the pass count or in a failure message would mean something was changed by accident during the move, not just re-indented.